Rendering the curve graph is slow once curves carry thousands of polyline points. Each curve is drawn as one wide-pen polyline with round caps and joins, and QPainter's general stroker spends most of the frame turning that into outlines. Thin lines are by far the most common case, and they should draw much faster while looking essentially the same as a thin stroked pen. Thicker lines, high-DPI images and unusual image formats must still render correctly. Segments that run far outside the image must not cost time or draw out of bounds.

Today `CurveGraph::render` builds a `QPen` in the curve's colour, with width `std::max(1, m_line)`, `Qt::RoundCap` and `Qt::RoundJoin`. It gets the point list from `curvePolyline` and hands the whole thing to `p.drawPolyline`. For a wide pen QPainter sends that polyline through its general stroker, which works out round joins between every pair of segments and then fills the resulting outline. With thousands of segments per curve, that stroking is where the time goes, even though at one to three pixels wide the round joins can hardly be seen.

For thin lines in the usual case I want to skip QPainter and write pixels directly. My plan is to step along each segment with Bresenham and stamp a `width`×`width` square of the colour at every step. Sweeping a square along a line gives roughly the same coverage as a thin square-capped stroke, and it costs a few stores per step. I'll expose this as `sweepPolyline(QImage&, path, QRgb, width)` in the `ondrel` namespace and declare it in the header, so it can be tested on its own. That means closing the anonymous namespace around it and reopening it for the helpers that follow. The fast path needs tight guards. It applies only when `width <= 3`, `devicePixelRatio() == 1` and the format is `Format_ARGB32_Premultiplied`, because I'm writing raw `QRgb` values into `bits()` using `bytesPerLine()` as the stride. The colour is stored as `lineColour.rgba()`. That is only right for premultiplied data when the colour is opaque, so this is worth checking if curve colours can ever carry alpha. I'll call `bits()` once rather than `scanLine()` per row, since each of those calls checks for sharing.

In every other case I keep QPainter but change how it's used. The pen gets `SquareCap` and `BevelJoin`, and I draw each segment as a separate `drawLine` instead of one polyline. That skips join computation entirely, and the square caps make the look match the fast path. The cost is small overdraw at the corners, which doesn't matter with an opaque colour.

Clipping matters here. `curvePolyline` can hand back points far outside the image; its `rounded` helper clamps coordinates to ±1,000,000. Running Bresenham over a million-pixel segment only to throw away every plot would undo the gain. So before rasterising, each segment is clipped with Liang-Barsky against the image rectangle grown by `width` on every side. The margin means a square centred just outside the image still paints the pixels it partly covers. After clipping the endpoints are rounded, and `plot` clamps each square to `[0, w-1]` × `[0, h-1]`, so no write can land outside the buffer. In the clipper, a zero direction component with a negative `q` means the segment runs parallel to an edge and lies fully outside it, so the segment is rejected. A segment whose endpoints are the same comes out as a single stamp.

The square sits at `x - off` with `off = (width - 1) / 2`. For odd widths it is centred on the point; for width 2 it leans toward positive x and y, which is close to how Qt places even-width pens.

A test should call `sweepPolyline` on a small premultiplied image and check several things. A horizontal width-1 line should set exactly the expected pixels. Width 3 should give a band three pixels thick. A diagonal should leave no gaps. A segment with one end at a huge coordinate should be clipped correctly without writing outside the image. A segment lying entirely outside should leave the image untouched. A separate check should confirm that a non-premultiplied or high-DPI image goes down the QPainter path and still draws.